Starting a child process, with its arguments, a merged environment, stdin from /dev/null and stdout/stderr sent to files, is written out twice: once for the blocking process runner and once for the fleet's background worker process. The copies can drift apart. I want a single shared way to start such a child, and the fleet worker must still leave no core file when it crashes.

runProcess and the BackgroundProcess constructor repeat the same steps. Each builds the args and envs pointer arrays from mergedEnvironment and forks. In the child, each opens the out and err files plus /dev/null, exits with 127 if any open fails, dup2s them onto 0/1/2 and calls execve. The only difference is that the fleet copy sets RLIMIT_CORE to zero before exec so that crashed workers leave no core file. I'll move this into one spawnProcess declared next to mergedEnvironment in the process header. It needs sys/types.h for pid_t and returns the child's pid, or -1 when fork fails. A noCoreFile flag defaulting to false covers the one difference.

The other option is to have BackgroundProcess call runProcess. That doesn't work, because runProcess waits for the child with a deadline and the background worker must not block. So the split sits right at spawning: each caller keeps its own timing and waiting logic. runProcess takes the start time before spawning, as it did before. The fleet file no longer needs fcntl.h or sys/resource.h, and sys/resource.h is added to the process implementation. The child's own setup steps stay the same. Tests should check that runProcess still captures stdout, stderr and the exit status, and still gives 127 for a program that cannot be executed. They should also check that a fleet worker killed with a crash signal leaves no core file.